The sources have drifted from one consistent layout. Some lines run well past the width we aim for, long `&&` chains and stream-style chains wrap in different ways from file to file, and `#include` blocks are not kept sorted. Reviews pick up whitespace noise, and a formatter check cannot be made strict while the tree is out of step. I want every file, including the Windows table code, brought into the project's standard clang-format style in one pass with no change in behaviour, so later diffs show only real edits.

In this file, `PlatformGetIfTable` and `PlatformGetIpAddrTable` each pass a lambda to `Serve` inline. The capture `[&rows = ...]` and the trailing return type `std::optional<TRowsRead<...>>` make the opening line much longer than the lines around it. The lambda bodies are simple and must stay exactly as they are. `ReadLinks` then `MakeRow` then an optional sort by `dwIndex` in the first function, and `ReadAddresses(ascending)` then building `MIB_IPADDRROW` in the second, are not changing. Only where the lines break changes.

I am not hand-tuning the layout. I accept whatever clang-format produces. That is why the two functions end up looking different. For the `links` call, the formatter keeps the arguments aligned to the open parenthesis. For the `addresses` call, whose return type is longer, it breaks straight after `Serve(`. I could rewrite the calls to look alike, for example by naming the lambda first, but that is a code change. It would also be undone or fought by the next formatter run. The same reasoning covers the other files: the `&&` moves to the end of the line, long calls wrap, the one benchmark chain too long for a line goes one call per line, and includes are sorted.

Sorting includes is the one part that could affect more than appearance. Moving `<sys/wait.h>`, `<tuple>`, `<map>` or the project's own headers could expose a header that only compiled because something came before it. Each affected target should probably be rebuilt on its platform, Linux and Windows both, to confirm that. Apart from that, nothing should need to follow. No test should change what it checks, and the existing suites should pass as they did. What is worth pinning down is that running the formatter over the tree now leaves it unchanged, so a formatting check can be strict from here on.